The computer player's move choice mutates the board it is handed. It makes a trial step on the caller's board and then steps back, and the board has to be passed by non-const reference even though choosing a move should only read the position. The result also comes back through an out-parameter with a bool. The board additionally stores a per-cell weight that only the computer's scoring uses. I want move choice to take a read-only board and return an optional move. Scoring weights should belong to the player, not the board.

Right now ComputerPlayer::ScoreStep takes a mutable Board. It calls Board::StepPiece to move the white piece, scores with CaptureGain and PositionScore, and then builds a reverse MoveRecord and steps the piece back. The step can end on a ring cell, so StepPiece carries its own looser bounds check for that case. Because of this, SearchMove and the MoveChooser::ChooseMove override both take Board& and report success through a bool plus an out-parameter. Weights come from board.Weight, which reads a weight field that ResetBoard fills with neighbour counts or -1000 on the ring.

I plan to make the trial step on a copy. ScoreStep copies the board, writes White at the target, clears the origin and scores the copy, which lets StepPiece go away. The trial still only moves the piece. What it would take is counted by CaptureGain and not removed, which matches how the old trial worked. The weight becomes a constexpr static ComputerPlayer::Weight: kRingWeight off the grid, otherwise (x > 1) + (x < 4) + (y > 1) + (y < 4). The board then no longer needs the field, and ResetBoard only sets codes.

ChooseMove and SearchMove return std::optional<MoveRecord>. SearchMove starts best at 0 and only sets the move on a strictly higher score, so an empty optional means the same thing as the old best > 0 returning false. The stored-answer path still uses LookUpExperience with a local record. Every MoveChooser implementation and every caller needs updating to the new signature. Tests should pin Weight on corners (2), edges (3), centre points (4) and the ring (-1000). They should also confirm that ScoreStep leaves a const board untouched, that a ring step still scores far below zero, and that tie-breaking keeps the first step in scan order.